The tests reach the service manager through GetServiceMgrWithRef(), a lookup that exists only for them. It takes the global manager mutex, loads the current pointer and tries to add a reference. That hook keeps an extra path into the manager's lifetime code, and the forget path carries a comment about it. I want that lookup gone. The tests should still check whether a manager outlived its last UnInit, and they should take references the way a host's service does, so that they exercise the real paths and nothing extra.

GetServiceMgrWithRef locks g_serviceMgrMutex, loads g_serviceMgr, and returns the manager only if TryAddRef succeeds. ForgetServiceMgr takes that same mutex, and it has a comment saying the mutex exists partly to wait out such a lookup. The tests use the function for two different jobs. Some use it to take a reference "as a guarded service holds it". Others use it to ask whether any manager is still alive, where a null result means none is. In this release-path file it does both. I can split those two jobs and then delete the function and the comment in ForgetServiceMgr.

To take a reference, I get the manager from ZOLServiceMrgAcqire, or from the manager BringUpWithProbe already returned, and call AddRef on it the way a host's service would. The concurrent Init/UnInit test is different. There the manager can be dying while the reference is taken, so it needs TryAddRef on the acquired ServiceMgr rather than a plain AddRef. For the liveness question I add testing_support::ManagersAlive(). It counts open monitors through VigiloTestOpenMonitors, which rests on the premise that each manager keeps one resource monitor open for as long as it lives. I still need to confirm that premise holds in the manager code. The new query only counts and takes no reference. That means ExpectNoManager no longer releases a leftover manager to clean up for the next test. It now only reports the failure.

In this file, the probe-release test holds its reference from ZOLServiceMrgAcqire cast to IServiceMgrEx, followed by AddRef. The encoder race calls AddRef on mgr in the rounds that go through release. The preload-walk test checks for zero managers alive after the walk ends. The tests should still pin down three things: a held reference keeps the manager alive past UnInit, "uninit end" is logged exactly once, and afterwards no manager is alive. I also move the everything_released.h include into sorted order across the test files.